The focus handlers of an analysis window's grids, diagram and comment box go through an app-level helper, app::editControlFocused, to set the Edit menu's Copy state. Analysis code should not reach into the app for this. The frame link the window already has should carry the request. The frame test should exercise that path.

Right now app::editControlFocused(bool) calls mainWindow()->setEditCommands(false, focused, false). That gives Copy only while one of these controls has focus, and all three commands go off when focus leaves. The frame test in EditCommandStatesFollowTheFocusHandlers calls this helper directly. The trouble is that analysis-side controls need an app entry point just to report focus. The frame link already exposes setEditCommands, so the helper is a redundant second road. I'll remove editControlFocused from the frame source and header. Its callers probably need to switch to the frame link, and I still need to check where they are.

In the test I'll make the same two calls through frame::frameLink()->setEditCommands: (false, true, false), then (false, false, false). The expectations stay as they are, so the test still pins down Copy-only and then all-off, now reached through the link. This test file needs to include frame_api/frame_link.h. Whether real focus events end up on this path belongs in a separate Dispatcher test, GridsDiagramAndCommentsOfferCopyOnly, and a comment here points there. Those dispatcher tests now build on the shared OpenWindows fixture, which probably supplies open().